Opening a pedal link ignores whether the baud rate and data characteristics were actually applied. It carries on, logs the handle and may run the bootloader handshake on a line set to the wrong parameters. Every message on that line then comes back garbled, and nothing says why. The open result also only says whether the link opened, not what went wrong. If applying the line settings fails, the device should be closed again and not linked. The caller should get the reason, telling a lost device apart from any other failure.

Right now OpenDeviceLink sets `result.opened` from the open call and then calls SetDeviceBaudRate and SetDeviceDataCharacteristics. It ignores both of their return values. It goes on to log the handle and, in bootloader mode, sets `handshakeRun` and runs BootloaderHandshake. The handshake also ignores the status of its own SetDeviceDataCharacteristics. It writes the sync byte straight into DeviceOutBuffer and calls WriteDeviceBuffer(1), treating anything other than one written byte as "no answer". So a line that never took its settings is kept open and used, and whatever failed is lost.

The Transport layer now reports failures as a LinkError with a kind, and D2xxAccess exposes LastFailure and DeviceLoss. The open path should carry the same value. I will make `result.error` an optional LinkError and have `opened()` derive from it. That replaces the separate bools, and the presence of `bootloaderAnswer` takes over from `handshakeRun`.

A failed open just copies LastFailure. For the line settings I will add a small helper. It tries the baud rate and then the data characteristics, stopping at the first failure. On failure it prefers DeviceLoss over LastFailure. It keeps the DeviceLost kind when that is the cause and otherwise relabels the kind as LineSettingsFailed, then closes the device. Closing inside the helper keeps OpenDeviceLink a straight sequence of early returns. I could have tracked which of the two calls failed, but the caller only needs "the line is unusable" or "the device is gone".

For the handshake I will route the sync byte through `transport.Send(protocol::HexByte(kBootloaderSync))` instead of poking the buffer by hand. That way it gets the same loss checks and error classification as other writes. The data-characteristics status now gates the send as well. Send now takes a PurgeFirst enum where it used to take a bool, so the call here relies on its default purge behaviour. I should check that this default matches what the old direct write did.

Tests must move off `opened` and `handshakeRun` to `opened()` and `bootloaderAnswer`. They should pin down four things. A successful open records the call sequence open, setBaudRate, setDataCharacteristics. A failing baud rate skips the data characteristics, closes the device and yields LineSettingsFailed. A device lost during the settings yields DeviceLost. Neither failure logs the handle or runs the handshake.